The inspector base class gives the effect-graph editor and the keyframe controls no common place to report back. Today there is no way for the effect-graph editor to tell an inspector that it made a new tree, and no way to pass on floating-editor closes or keyframe button actions. Subclasses that care need a shared entry point so these events reach them without the callers knowing the concrete inspector type. Inspectors that don't care should keep working as they do now.

The base inspector already has overridable notifications such as nodesWereModified, which refreshes when the inspector is visible and the context's layer is the inspected object. It has nothing for effect-tree or keyframe editing. So the effect-graph editor probably has to know which concrete inspector it is talking to, or it cannot notify one at all. I'll add a group of virtual hooks with empty bodies in the base: the effect-graph editor producing a new tree for a node this inspector asked it to edit, a floating editor about to close for a named parameter, the show-keyframe-editor and param-keyframe button actions, and creating keyframe buttons next to a number field.

I'm making them empty virtuals rather than pure virtuals so existing subclasses keep compiling and behaving unchanged. Only the inspectors that edit keyframes or effect trees override them. GlyvexTree gets a forward declaration, since these hooks only pass shared_ptrs around. Callers in the editor and button code still need to be wired to call these hooks, and that needs a look. A test should check that a subclass override receives the editor's new tree together with its node. It should also check that a base inspector ignores every hook without side effects.